Two things need fixing in how session files are read. First, the data manager's file tree builds its summary (sample total, lap names and times, comment) with its own header parsing, which checks far less than a real load does. A file the load would reject can still be listed, and the reason is lost. The summary should go through the same header checks and give back the same error code. Second, with two pilots loaded, pilot A's UTC clock can go missing when pilot B lacks those channels. Pilot A's clock should never depend on what pilot B logs.

Today the tree's ReadSummaryRecord opens the file and reads the header bytes itself. It caps the entry count at ZUV_MAX_LAP_ENTRIES and refuses only a lap table cut short. It pulls the version and logger tag into the globals, reads the 10 Hz total, decodes lap durations, kinds and names at fixed offsets, and returns a plain bool. ReadDataFileHeader, used by the load, does much more: descriptors, totals and sample-block checks against the file size. The two can disagree. The tree may show a file that will not open, and a bool gives the user no reason.

I don't want a second copy of the checks. My plan is to move ReadDataFileHeader's body into a static helper that also reports the working table's entry count (the header byte capped at ZUV_MAX_LAP_ENTRIES, 0 when empty). ReadDataFileHeader becomes a thin wrapper with the same signature, so nothing that already calls it has to change. A new ReadSessionFileSummary opens the path, returning LOAD_ERR_OPEN for an empty or unopenable path. It runs the helper into a scratch PilotSession and returns any negative code unchanged, leaving *out untouched. On success it fills the summary: the total from sampleCount[REF_RATE_INDEX], the entry count, whether lap names are present (FileHasLapNames on the globals the header read just set), the laps moved out of the scratch session, and the comment copied across. Exposing the LapRecords rather than raw bytes means the tree's naming (S/L numbering by kind, stored names below 128, "Lap nn" otherwise) reads kind and storedName from the records. ReadSummaryRecord then returns an int code instead of a bool.

There are edge cases. With no entries the lap reader probably still yields one zeroed entry, and the summary's comment should say so. The tree lists entries - 1 names, so the end entry is excluded. Reading the summary overwrites gDataFileVersion and gLoggerFormatTag just as before, and I keep documenting that. The caller must not assume *out was cleared on failure.

The clock problem is one of ordering. OpenPilotFiles searches gPilots[0] for H_UTC, MIN_UTC and SEC_UTC only after the math channels are loaded and the two pilots' channel lists are aligned. If pilot A logs the clock but pilot B does not, the alignment probably drops or hides those channels from what FindChannelByName searches on pilot A. So the clock vanishes for a reason that has nothing to do with pilot A.

Instead, I look the three channels up on fresh[0] right after pilot A decodes, in a small FindUtcChannels helper, and assign gUtcChannels only at the very end. A failed load therefore leaves the previous gUtcChannels alone. The pointers are taken into fresh[0]'s channel storage before it is handed to gPilots[0]. I need to confirm that this hand-over moves the storage without relocating the records (a vector move would keep the addresses). I also need to confirm that the alignment keeps pilot A's own records alive even when it stops listing them. Neither check is obvious from this function alone.

The test should build pilot A with the three clock channels retyped as analog (type code 60) and load it against a pilot B built without the full channel set. It should assert that pilot B has no H_UTC and that gUtcChannels.present is set. The hour channel should keep ident H_UTC and CLASS_ANALOG, and the seconds channel should have fileIndex 0 and a sample vector as long as pilot A's count at its rate. The reverse case should also be pinned: pilot A without the clock and pilot B with it gives no clock. For the summary, tests should check that a file failing the load's header checks yields the same negative code from the tree, and that names and times match what was listed before for well-formed files.